The control listener, the relay listener and the admin server each carry their own hand-written accept loop and their own TCP socket tuning. Each loop does its own shutdown checks, failure-episode logging, retry pause and recovery message. The keepalive settings (15 s idle, 5 s interval, 3 probes) and no-delay are duplicated in several places. The copies have already drifted in small ways. The goal is for all of them to behave the same way through shared runtime code, with each listener keeping its own log target, messages, event kinds and retry policy. The control listener should keep its fixed retry delay and its existing log lines.

Today control_accept_loop is a long hand-rolled while loop. It builds a ShutdownCancellation from the token and the coroutine's cancellation slot, checks token.is_cancelled() before and after each accept, and treats operation_aborted combined with a set cancellation state as "cancelled". It tracks an accept_failing flag so that only the first error of an episode is warned about and the rest go to debug. It pauses for kAcceptRetryDelay by racing token.cancelled() against clock->sleep_for with awaitable operators, and logs a recovery line when an accept finally succeeds. The local set_connection_options sets SO_KEEPALIVE, the three keepalive timers and TCP_NODELAY through raw setsockopt and returns the first errno. The relay listener has a near-identical keepalive table, and the admin server has its own doubling backoff loop with its own episode logging.

The cause is plain duplication. Three loops reimplement the same state machine, and three places hard-code the same socket options. The runtime now offers a shared accept loop: an AcceptOnce callable, a ConnectionHandler, AcceptLoopSettings carrying event text and an AcceptBackoff, plus set_keepalive, set_no_delay and set_connection_options in the TCP listener module. My job here is to move the control listener onto those pieces without changing what it logs or how it retries.

For socket options I simply call runtime::set_connection_options from both configure_socket and preset_connection_options. The new helper still runs keepalive first and then no-delay, and still returns the first errno or 0. That preserves the warning path that logs the error. Once this file no longer touches setsockopt or errno, the netinet, sys/socket and cerrno includes go.

For the loop, I considered keeping ControlListener's AcceptFn signature and writing a thin local loop. But then the shared episode logic would not be shared at all. Instead I wrap listener.accept in an AcceptOnce adapter that maps AcceptedConnection's error field to std::unexpected and otherwise yields an AcceptedSocket. accept_from also goes the other direction: it reuses runtime::accept_from and rebuilds an AcceptedConnection, creating a fresh socket on the executor in the error case so the struct stays well-formed. The handler gets the gate check, closes the socket when no slot is held, and co_spawns control_connection_task on a new strand. The settings copy the exact existing message strings, event kinds, owner and target, and use AcceptBackoff::fixed(kAcceptRetryDelay). The log strings must match character for character, including both exit messages.

There are two edge cases. First, the handler has to own the listener. I move the listener into the lambda rather than copying it, because a copy would keep the hub referenced through the session hooks a second time for the loop's lifetime. Since the listener is moved, I pull the clock shared_ptr out beforehand so that accept_loop can take *clock. Second, I call accept(cancel) into a named op before co_await, and in accept_tls I hoist co_await this_coro::executor into a local before constructing Deadline, so that no co_await sits inside a constructor argument list. With the loop gone, the awaitable_operators include and using-directive are no longer needed.

The remaining behaviour now rides on the shared loop. I still need to check that it preserves the ordering the old code had: cancellation is checked before an accepted socket is handled, so an accept that completes alongside shutdown is dropped. The admin server and relay listener move onto the same pieces in parallel.

Tests should pin several things. One failure episode logs the failure warning once, then repeats at debug level, then logs the recovery line with the mesh_control_accept_* kinds. The retry waits kAcceptRetryDelay on the fake clock. Cancelling the token during either an accept or the pause ends the loop with the shutdown message. A full gate closes the socket without spawning a task. set_connection_options stops at the first failing option and reports its errno.